Some test and source files do not match the project's formatter output. A table entry in the task-parse tests wraps at a different point than the formatter would choose, and a trailing comment in the run test is misaligned with the comment below it. Reformatting makes these files pass a format check and keeps later diffs free of whitespace noise.

In this test file, only whitespace differs from the formatter's output, so the fix is layout only. The "expired token keeps the message" row in RepliesWithTextCodes breaks its line before `false`. The formatter instead keeps `false` on the first line and moves `20, "expired"` to the continuation. In AJobThatCannotRunFailsAndCallsBack, the comment after `task->AddRef();` should be padded so it lines up with the comment after `TPCallback(task);` on the next line.

I'll run the formatter rather than edit by hand, and apply it across the related files at the same time. That is where the short bodies collapse onto one line and the grouped case labels split. Nothing semantic changes: the same row values, call order and expected counts (1 call, code 31) remain. The tests don't need any new assertions. They only need to build and pass as before, and the format check should come out clean.